The main window can only reach a board over a serial or simulated link. A board sitting behind a TCP bridge cannot be reached from the GUI at all. I want the user to be able to type a host and port into the phone field, pick "tcp/ip" in the port selector, and press the open/close button to connect. Configuration requests should then work as over serial, and pressing the button again should disconnect.

Today the open/close button in the main window probably drives only the serial (or simulated) side of the session's link. The phone field is meant for a dial string, and the port selector lists serial devices. Nothing seems to route a host/port pair from the GUI to the link's TCP side. So when someone types "127.0.0.1 <port>" and chooses "tcp/ip", no TCP connection is made. I want the open path to recognise the "tcp/ip" selection, parse host and port from the phone field's text, and open through `link().tcp()`. The close path has to check which transport is active and shut that one down. I am keeping this in the existing controls rather than adding a separate connect dialog, because the phone field and port selector already hold the user's choice of endpoint. The open/close checked state and the timer that notices a vanished link probably need a look as well, so they treat TCP as a link too.

The test should start a `sim::BoardServer` with `start_tcp` on port 0 and read back the real port. It then types into both combo boxes and clicks `kOpenClose`, and waits for `tcp().connected()`. After `kConfGet` it checks that a "uc" row appears, which proves traffic passes both ways. A second click must disconnect.